The model-run and live-run audits in the tests check every chunk a reader delivers by walking the whole buffer byte by byte. They find the first zero, then count zeros in the tail, and the leap to the position cap counts zeros across the entire buffer. With large buffers and many chunks this checking is probably a large share of the test's running time. I want the same checks done more cheaply. They must accept and reject exactly the same buffers, and the failure messages must stay as they are.

Today the model run measures `read` with `std::find` for the first zero. It then requires `std::count` of zeros from there to equal `size - read`. The `ending_` branch requires the zero count of the whole buffer to equal `size`. Both are linear element-wise loops. The audit in the other file repeats the same pattern over `bytes`/`span`. I would rather lean on `memchr` and `memcmp`, which the library usually implements far faster than a generic element loop. I'll put them into two small helpers here, `bytesBeforeZero` and `allZerosFrom`, so the two call sites and the `ending_` check read plainly. The audit file gets its own inline version and needs `<cstring>`. I should check whether this file already pulls that header in.

The all-zeros test uses a trick. It checks that the byte at `from` is zero, then compares the range against itself shifted by one. That forces every byte to equal its successor, so all of them are zero. The edge cases need care. When `from` is at or past the end, the result is vacuously true, and the short-circuit keeps `size - from - 1` from underflowing. When `from` is the last index, the length is zero, so only that byte counts. An all-zero buffer gives `read` of 0. A buffer with no zero at all gives `read` equal to the size.

One subtlety: the old ending check compared the count against `bufferSize_`, while the helper uses `buffer.size()`. These agree only if the buffer is always sized to `bufferSize_`, which I should confirm. Tests should pin down the helpers on an empty tail, on a single trailing zero, on a file byte after a zero, and on all zeros.